Printing a form from the Orders tab while a Print tab set-up is in progress replaces the certificate number typed there with this order's VIN. The batch then stamps its orders with the wrong number. The typed number should survive until that run finishes.

When the print dialog is accepted, btnPrintFormClick copies edDMVVIN into the Print tab's edCertNumber unless frm.Print->holdsSetUp() says a set-up is held. That check follows whether a batch number is held, not whether the user is partway through setting up a run. So with the set-up panel open and a number typed, holdsSetUp probably still returns false, and the order on screen overwrites the number. The batch would then carry this order's VIN onto all its orders.

The visible state is what marks a set-up under way, so I gate the copy on frm.Print->Panel1->isHidden(). When the panel is hidden, edCertNumber still follows the screen order as before. The single form still prints with its own VIN, and that part is unchanged. A test should open Panel1, type a number, print from Orders and expect edCertNumber unchanged. With Panel1 hidden, it should expect edCertNumber to equal edDMVVIN.